The JPEG decoder asks the Linux kernel to back each freshly allocated picture buffer with transparent huge pages, which saves a large share of the page faults taken while the picture is written. That advice lives privately inside the JPEG codec and is tied to a QImage, so other code that fills large new buffers cannot use it. The hint should be available as a general, Linux-only helper, and JPEG decoding must behave exactly as it does now.

Today the codec has a local PrepareBuffer(QImage&). On Linux it takes the image's bits() and sizeInBytes(), rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that inner range, but only if last > first. Elsewhere it is a no-op. The comment explains why: a decoded picture is written once, front to back, into untouched memory, so the first-touch faults cost a lot. It also records that faulting pages in ahead on a helper thread does not pay. Nothing in this logic needs a QImage, only an address and a length, so I am moving it into a shared helper, PreferHugePages(pointer, byte count). The codec then calls it with bits() and sizeInBytes() cast to std::size_t, and the sys/mman.h include and the #ifdef leave this file.

The helper must keep the same conservative rounding. A buffer smaller than one aligned huge page, or one that spans no whole aligned page, gets no call at all. Advice must never reach memory outside the buffer. On non-Linux builds it stays an empty function. I still need to check that the header declaring the helper reaches this file, either directly or through one of its existing includes, and that its source builds on every platform. A test should confirm that tiny and odd-sized buffers are accepted without error, that a multi-megabyte buffer works, and that decoded JPEG pixels are unchanged.